When a formula fails to compile with a syntax error, the user gets only a generic message such as "Chybny vyraz" or the faulty-number message. Nothing says which character caused it. In a long formula the user has to hunt for the bad spot by hand. The eval command, and later the sweep reports, should be able to point at the offending character of the original text. That means the byte of the text the syntax message is blamed on, when a single character is to blame. When no single character is to blame, no mark should be shown.

Today CompileFormula normalizes the text into a code string with NormalizeFormula and returns FaultyExpressionMessage if normalization fails. Otherwise it runs the shunting yard over the code string. The loop calls ScanOperand at each position, appends operands, returns FaultyNumberMessage when the scanned kind is '#', and handles Pi and operators. After the loop it reports an overflowed yard or a non-empty stack as a faulty expression. None of this keeps track of where in the code string the fault happened. The code string also no longer lines up with the text's bytes, so even a code index would not be a text byte on its own.

My plan is to split the compiling part out into CompileCodeString, inside the anonymous namespace, with a faultAt out-parameter. NoCode means no single code is to blame. I set faultAt to position - 1 just before the branches on the scanned kind. A '#' return then blames the faulty number's first character, and a ')' with no '(' that returns early from that part of the loop blames that ')'. I need to check that this is the right index for how position counts from 1. After the loop I reset faultAt to NoCode, so overflow, leftover parentheses and the final stack check blame nothing.

CompileFormula keeps its exact behaviour: it still bails out on FaultyExpressionMessage and ignores faultAt. SyntaxFaultByte uses the new NormalizeFormulaTraced from the normalizer. If normalization is faulty, it returns FaultAt, or nullopt when that is NoOneCharacter. Otherwise it compiles into a scratch code and maps faultAt back to the text byte through Origins.

I prefer this to re-scanning the text separately for errors. A separate scan could disagree with the real compiler, and sharing CompileCodeString keeps the two in step. There are two edge cases. First, a compile that succeeds must give nullopt, and the negated-message check covers that. Second, Origins must have an entry for every code index faultAt can take. Elsewhere, SyntaxMark needs SyntaxFaultColumn and MarkedFormula for the eval command, and TSweepMessage gains SyntaxColumn. Tests should pin down several cases: a faulty number's first digit, an unmatched ')', an invalid character from normalization, nullopt for unequal parentheses and for an empty text, nullopt for valid formulas, and that CompileFormula's messages are unchanged.